Calling Open() again while the current CAN device is still emitting a signal, for example reopening from an error handler, can destroy that device while its signal is still running. Reopening from inside a signal must work without this. Separately, the interface-name length check should follow the system's own limit rather than a bare number.

Open() now calls Close() first and then resets retired_. Close() probably hands the live QCanBusDevice over to retired_ so its deletion is deferred, because Open() can run inside one of that device's signals. With the current order, though, the reset right after Close() destroys the device Close() just retired. The deferral does nothing, and the emitter can be deleted mid-signal. Swapping the two calls fixes this. Resetting retired_ first frees the device retired by the previous Open(), whose signal has long finished. Close() then parks the current device in retired_ until the next Open() or destruction. I prefer this to queuing a deleteLater because it keeps ownership explicit. I still need to check that Close() really moves the device into retired_ and that the destructor clears it.

A test should connect a handler that calls Open() from a device signal and confirm nothing is freed under it. While I'm here, the SocketCAN name check compares against 16. I'll use IFNAMSIZ from <net/if.h> so the check rejects empty names and names of IFNAMSIZ characters or more, matching the kernel limit, and a boundary test should pin that down.